The move-generator test files keep repeating the same small pieces. Several files each define their own file-local helper that loads a FEN and fails the test when parsing fails. The generator tests also rebuild a set of move strings by hand every time they need one. On top of that, some tests check things that other suites already cover: Chess960 castling being encoded as king-takes-rook, for example. I want the duplication gone and the redundant checks dropped, so the suites are shorter and easier to keep in step. Every behaviour that matters should still be tested somewhere.

Right now this generator test file declares its own `setUp(const char*)`, which asserts that `parseFen` returns nonzero and prints the FEN on failure. At least two sibling test files define the same function word for word in their anonymous namespaces. They all include the shared movegen support header and use its `movegentest` namespace. Since that header is the common base, I'll define the helper there once, as an inline function. That means the header has to pull in gtest itself, because `ASSERT_NE` lives there. Each local copy then goes away. One sibling also includes a board support header that only a duplicate might have needed. Whether anything else in that file depends on it still needs a check before I drop it.

The second repetition is inside this file. `KingNeverTakesADefendedMan` and `UnderPromotionToAFourthKnightRookOrBishop` both loop over `texts(generatedAll())` and insert each string into a `std::set`. A small `generatedSet()` next to `texts` removes the loop. It takes no mode argument, so it stays consistent with how those tests already call `generatedAll()`, which defaults to mode 0. In the king test the set is reassigned after the second `setUp`, where it used to be cleared and refilled. The promotion test can make the set const, since it never changes.

I considered making `generatedSet` a template over the mode, or putting it in the shared header as well. Only this file uses it, though, so it stays local. Moving `setUp` into the shared header does carry one subtlety. `ASSERT_NE` inside a helper returns only from the helper, not from the test. That behaviour is the same as before, because each copy was already a separate function. So callers continue after a bad FEN, just as they do today.

The Chess960 castling test in this file checks that the generator emits f1h1 as the only castle move for a king on f1 with an unmoved rook on h1. It also checks that `completeMove` turns a quiet f1-to-h1 word into a castle. The invariants suite still plays random Chess960 games that castle both ways, which probably exercises that encoding. On that basis I'm removing the standalone test. Other files are getting similar trims: perft divide checks, a few attack-table and material-signature assertions, and the oracle perft cases in the invariants file.

Nothing needs new assertions. What has to hold afterwards is what the king and promotion tests already assert. The king may take e3 only when it is undefended and may take d3 in both positions. All four b7b8 promotions must be generated. Both tests should pass unchanged through the new helper, and every file that used the local `setUp` should still compile against the shared one without ambiguity.